The editor writes a value into the loaded document whenever a box's text changes, even when the window itself is only filling the box to show a record. Showing a character can rewrite it: a box's handler clamps an out-of-range value while the page fills, and the result depends on the order the boxes are filled. Only the player's own edits should be stored, and out-of-range values should be brought into range in one place. The menu command tests must then drive the boxes the way a player does, or they check nothing.

Right now the menu command tests put values into the boxes with QLineEdit::setText. That works only because the editor listens to textChanged, which fires for any text change, programmatic or typed. The editor is moving to signals that fire only on the user's own action: textEdited for the line edits, clicked for the check boxes, activated for the item combo. Clamping while a character is shown moves into document_.BringPartyIntoRange. After that, setText updates what the box shows but never reaches the document.

Each test here breaks in its own way. cancellingALaterLoadKeepsEditsAndTheFileThatSaveWrites and aFailingSaveSaysWhyAndKeepsTheTypedValues would fail outright, because the level and money edits would never be stored. The Ctrl+S test sets " 2 5" into txtMoney and "254.5" into txtCPoints to check how odd input is parsed on save, so it would lose its point. The worse cases are loadingTheSameFileAgainDiscardsUnsavedEdits and exitClosesTheWindowWithoutSaving. They would still pass, but only because the "unsaved edit" to txtJob never existed in the document. That is a silent loss of coverage, so every one of these setText calls has to become real typing. TypeOver is already used for this in the other test helpers, so I'll use it here as well.

I considered two other ways. One is to keep textChanged and block signals while the window fills the boxes. The other is to emit textEdited by hand from the tests. Blocking signals did not prevent the order-dependent fill: the ailment box was already set with its signals blocked so it went unheard, and each box still clamped itself as it was filled. Emitting the signal by hand would hide whether the real key path stores anything. Typing goes through the same path the player uses, so the tests check real behaviour.

Some edge cases need a look before I rely on them. TypeOver has to replace the whole existing text, not append to it. I need to confirm it selects first and that it works when the window does not have focus. Typing " 2 5" key by key can differ from setText if the box has a validator, a maximum length, or an input mask that rejects spaces or a decimal point. I still need to check the boxes' settings so the save test keeps testing parsing and not key filtering. The scroll bar move with vsItem->setValue(9) can stay as it is: valueChanged on vsItem only selects which slot is shown, and navigating is not an edit.

Elsewhere, the same switch means setCurrentIndex on cboItem no longer stores anything. The random session and the edit helpers therefore need a way to choose an entry the way a user does. The character page test should stop checking fill order. Instead it should check that each box is set exactly once to its in-range value, for example an HPL of 12000 shown as 9999. Across the tests, I want to pin down two things. A typed value survives a cancelled load and a failed save, and reaches the file on save. A value that is only shown never changes the file unless the player edits it.